The fuzz target for check-record verification copies every entry of a record's file section into memory, but only looks up the first few names. Large inputs therefore waste memory and time. It should keep just the names it checks, still in file order.

Right now the target calls CheckRecordFileEntries(bytes), which builds a container of every name and value pair. It then walks the first std::min(entries.size(), kNamesLooked) of them and calls cache.IsVerified and IsFileVerified on each name. For a record with thousands of entries, nearly all of that copying is thrown away. I'll switch to ForEachCheckRecordFileEntry, which hands each entry to a callback as a string_view name and a value reference. The callback copies a name into a small vector only while names.size() < kNamesLooked, and the lookup loop then runs over that vector.

The callback still runs for every entry, but entries past the limit cost nothing beyond the parse itself. With fewer entries than kNamesLooked, every name is kept, as before. The order has to match the old indexing, which the append gives. With std::min gone I can drop <algorithm> and include <vector> instead. The fuzzer should still reach the same names, in the same order, as the indexed loop did.